When the game crashes, three things go wrong. If the player was holding a mouse button, the pointer stays captured, so the crash window cannot be clicked. The music keeps playing. If the crash happens on the main thread, the game window never goes away, because nothing runs the cleanup step. In addition, crash.txt is written next to the program, and that folder is often not writable once the game is installed. The crash report should always be writable, the pointer and the screen should be freed, and the music should stop.

At present OnCrashSignal only sets mCrashSignalled. The main loop's next step then runs OnCrash, which mutes the music interface, hides the main window and marks mCrashed. That works when another thread crashed. When the main thread itself faulted, though, the loop never steps again, and the window and any pointer grab stay in place. A button held at the crash time left the mouse captured, and OnCrash never releases it. So OnCrash should call CaptureMouse(false) before HideMainWindow.

Inside the signal handler I should only do async-signal-safe work. Silencing the mixer streams goes in OnCrashSignal for every thread, so the music stops even if the next step never comes. Then, only if mPrimaryThreadKnown and the current thread id equals mPrimaryThreadId, I call AbandonDisplay. That ends the display connection without any library call, and the server drops the window and its grabs. I won't try to hide the window or ungrab through the library there. Separately, in Init, right after SetAppDataFolder, I point CrashCatcher at GetAppDataFolder() + "crash.txt".

Tests should check these cases:
- A signal from another thread silences the music but leaves the window visible and not abandoned until the next step, which then hides it and releases the capture.
- A signal on the main thread abandons the display at once.
- crash.txt lands in the data folder and not in the program folder.